Two things in the word checks are wrong today. First, a word dictated alone is passed whenever its spellings can be told apart by a position rule (c or k, ck, ff ll ss zz), even if no writing lesson has taught that rule. A word that breaks such a rule, like "gas" or "is", is passed too. Writing courses should name the rules they teach in their metadata, and dictation should follow them. Second, refused words slip through as possessives ("zombie's"), as irregular forms ("fought"), and as doubled graphemes ("s t a bb +ing"). These need a maintained list of irregular forms and must be caught.

At the moment `open_spelling` uses one fixed table of position rules. It maps k to c, k and ck, f to f and ff, s to s and ss, and so on. Any word whose sounds fall inside one of those sets counts as settled. The table ignores what the course has taught. So a level-1 dictation of "kid" passes even though the child has never learnt when k beats c. The table also only ever lets a word through, so it cannot notice that "gas" ends in a single s after one short vowel, which is exactly where the ff-ll-ss-zz rule asks for ss. The existing case "spellings told apart by position at the end of a word" depends on that unconditional table.

I want each rule to be a named verdict at a position. For a given correspondence, it gives the spellings it chooses among and the ones it allows there. Only rules listed in a course's "rules" metadata, up to the current level, count. This matches how tricky words and correspondences already travel in course metadata. It also lets the message name the rules that would settle the word ("c-k", "ck"), which a fixed table cannot do. Once a rule is taught, a word whose spelling is not in its allowed set gets its own message, saying it breaks that rule and which spelling the rule asks for. That message comes from the level teaching the rule. Words in sentences still pass in both situations.

The consequences in this file are these. The fixture in `expect_word_cases` has a writing course, and it must now declare "c-k", "ck", "ff-ll-ss-zz" and "no-double-start", or "hiss" alone would start failing. I rename that case to say a taught rule tells the spellings apart. The new `writing_rules` fixture needs two writing levels over c k ck s ss z zz. With it I can pin four things: "kid" alone at level 1 is refused and names k, c, ck and the two rules; "a kid" at level 1 passes; "kid", "cat" and "back" alone at level 2 pass; and "gas" and "is" alone at level 2 are refused under ff-ll-ss-zz, with ss and zz as the spellings the rule wants.

On refused words, `check_refused` only walks `forms_behind`. That misses three cases. A trailing clitic ('s, 'll, 're and so on) hides the word. Past forms like "fought" or "bled" share no ending with "fight" or "bleed". A doubling written as the grapheme "bb" rather than !double probably also needs `forms_behind` to handle it, so "stabbing" still reduces to "stab". I plan to strip clitics and feed the rest back through `forms_behind`. Then I map every collected form through a new irregular list, one step only, so the lookup cannot loop. The clitic check needs the word to be longer than the clitic, so a bare "'s" strips nothing.

The irregular list is a new word list, read like the others. A line must hold exactly two items, the form and its word. Anything else gets the message "one irregular form and its word a line". A missing file must fail just as the other lists do, because an absent list would let words through unchecked. The valid fixture gains that file with "fought fight" and "bled bleed". The refused list gains "fight" and "bleed" under [violent], so the new form cases have something to hit.

For tests, I pin the malformed irregular line and the missing irregular file. I also pin "stabbing" read with bb, "fought" and "bled" as forms of refused words, and "zombie's" as a symbols key word refused as a form of "zombie". The existing look-alike test must still pass, which checks that the wider search does not catch innocent words.